An S3 record made for a bucket whose region was learned earlier in the session silently starts in that remembered region, even when the caller named a region. That makes a request preview depend on earlier history rather than on its inputs, and it overrides an explicit choice. The wanted behaviour: creating a record uses only what it is given. The remembered region is applied only when a location is actually opened, only if no region was given (absent or empty), only for the same bucket on the default endpoint, and never when region following is turned off.

Today the region test builds a record for region-test-bucket, feeds it a redirect-style answer naming eu-west-1, and then checks that later records start in the right place. The later records are all created with "us-east-1" passed as the region. The old expectation is that the same bucket on the default endpoint lands on the eu-west-1 URL and scope straight from creation. So creation consults the remembered region and lets it override a region the caller named. That is the behaviour I want gone. A preview built from the same arguments should not change because some earlier open learned something, and a caller who names a region should get that region.

The fix I want is to move the recall out of creation into a separate step that runs when a location is opened. I considered keeping it in creation and skipping it only when a region is passed. That still leaves creation reading shared state, so previews would stay history-dependent, and I reject it. With recall as its own step, s3_provider_create depends only on its arguments. The open path calls s3_provider_recall_region, which reports whether it moved the record. The open code has to call it, and that call site still needs a look so that nothing else relies on creation having done it.

The recall conditions need care. "No region" must mean both a null pointer and an empty string, since callers may pass either. A given region, whether it matches the default us-east-1 or differs like ap-south-1, always stands, and recall reports false. Another bucket is never moved. The same bucket name behind a custom endpoint such as 127.0.0.1:9 is not moved either, because the remembered region belongs to AWS's addressing and not to that server. Finally, when following is switched off through s3_provider_set_follow_region(0), recall does nothing even for the matching bucket. The test has to switch it back on afterward so later tests are not affected.

Separately, this test file signs requests through the raw C-style struct. It zeroes a curl_request, walks its curl_slist header lines, releases it, and passes a char buffer for errors. For retarget it hand-fills a response_headers with snprintf into a fixed bucket_region array. The transfer code and the curl backend are moving to the C++ provider interface, with provider_request carrying the URL and headers as strings, provider_answer carrying the whole texts beside the record, and the *_whole pointers dropped. The tests should go through the same wrappers, provider_sign, provider_sign_call and provider_retarget, so they exercise what production uses and lose the manual release. sign_with then just copies request.headers and the error string.

The test table grows to pin everything down. Each row gives the location, endpoint and region, whether recall should report a move, the URL right after creation, and the expected signing scope. After creation the URL must equal the created one in every row, which is the preview guarantee. After recall it is the eu-west-1 host only when recall reported true. The signed Authorization line must contain the row's scope. I add ASSERT_FALSE on the headers before indexing them, and a SCOPED_TRACE naming location and region, so a failing row says which one it was.

The case with following disabled gets its own check at the end. It uses a null region for the remembered bucket, expects recall to return false, and expects the URL to stay on us-east-1. That proves the switch governs recall and not only the retarget that learns the region.